When a pattern file holds more points than a slot has room for, the readers stop at the room and never look at the rest. Their view of the file is then only the part they kept. The last abscissa is computed from the kept points rather than the announced count, and the "short file" message compares the wrong numbers. Files cut by the slot's room should still be read to their announced end. Only what fits is kept, but the whole file's layout and length stay known, so the reported ranges and short-file warnings are right.

Today free_values::read fills exactly the span it gets and stops there. The UXD reader, for example, passes c.y() with a count that limit_points has already cut to the room. As a result the reader reads only up to the room, and every later check works from the cut count. The fit-result reader does the same with the lines it loops over. The line-reading header also only offers read_data_items, which takes its own next line. A reader that has already pulled a line, for example to see whether it is a bank or data line, cannot then decode it by a layout with the same fault checks. The GSAS record layouts are also literals inside the read functions, so other code cannot find out how many points a line of each kind holds.

I add read and read_record overloads that take a count alongside the targets. When the count fits, they just narrow the span. When it does not, they keep past_count_ and read through a template flag kPast. Values at or past the target size go into a scratch past_value_ instead of the span. I prefer this to allocating a larger buffer, since the overflow values are never needed and the slot's arrays are fixed. The record variant has to keep first_line and passed_over meaningful over the full read, since rest_ is reset the same way. Edge cases are a count of zero, a count equal to targets.size() (the plain path), and the file ending before the count, where the return is the number actually read and can exceed the target size.

I also expose read_line_items, which shares its body with read_data_items through a local helper, and I name the GSAS layouts and points per line as constants. Tests should pin down several things. A read of more values than targets must keep only the first ones and return the full number. The lines after the last kept value must be consumed. An early end of file must give the right count. read_line_items must apply the same bad-value checks as read_data_items.